The editor's open-file path does not read the JSON files that corvane-tool writes, even though the tool can read them itself. Opening "list.json" in the editor fails with "Unkown Format!". The editor's open dialog also offers no filter for JSON or satellites.xml files. I want the editor to open ".json" (any letter case) the same way it opens the other formats. The tool's JSON errors should match the editor's wording, so both give the same messages.

Today formatOfPath looks only at the last four characters of the path and compares them, ignoring case, with each entry of kFormats. A five-character ".json" can never match that way. So the tool bolts ".json" onto the message through the alsoRead parameter of unknownFormatCause, and it reads JSON through its own path with its own errors, such as "Cannot open …" and "Cannot read …". I'm adding Json to FileFormat and ".json" to kFormats. The suffix test becomes a check of each entry's own length against the end of the path, with a size guard. That keeps "list.cdd.bak" unknown, and it makes "listjson" and a bare "json" unknown too, because both lack the dot. "list.json.txt" stays Text. read dispatches Json to readJsonFile through takeRefusal, so the messages end in "File Format error!".

With ".json" now among the opened extensions, alsoRead has no job left, so unknownFormatCause drops the parameter and the vector. The cause text becomes "…, .bin, .xml and .json". The tool's expected errors, the dialog filters, and the dialog's open-every-format test all need updating. The format tests should pin down the mixed-case "list.JSON" and the edge cases above.